Two test files each script the CHANGE EEPROM MAP dialog the same way: enter the access code, press INPUT, type the value, press OK. The steps are copied by hand in each file. The scripting should live in one shared place, so a change to that dialog or its access code means editing one spot, not several.

Right now the radio-transfer test and the edit-history test each assign CComDlg::runDialog a lambda of their own. Each lambda casts the QDialog to CChangeMapDlg, sets CodeEdit to "8413", clicks InputButton, fills ValueEdit, clicks OkButton and returns dialog.result(). Both files include ChangeMapDlg.h only for this. The copies are identical, so keeping them in step is pure maintenance cost. They will probably drift the next time the dialog changes.

I'll put a helper that builds the answering callable into the shared test fixture header, inside kx::test next to the offscreen-app fixture. I'm choosing that over a member of one test class because both tests already pull in that header. The header then needs ChangeMapDlg.h, QLineEdit, QPushButton and <functional>, and the two test files drop their own ChangeMapDlg include. The captured `const char*` is still a string literal at each call site, so lifetime is unchanged. The existing assertions, such as hand patches reaching the radio and undo/redo restoring bytes, should pass unchanged.